The MCP server code currently lives in the tessellon::mcp namespace and includes its sibling headers by bare file name, such as "tool_result.h". That makes it look like part of the tessellon library when it is really a separate Quorvane component that only uses the library. It also depends on include paths that happen to resolve those bare names. The server's code should sit in its own quorvane::mcp namespace, and its headers should be reached under a "quorvane-mcp/" prefix. The split between the product's server and the core library should be visible in the code, and includes should not collide.

This header declares the JSON-building helpers the MCP tools use: appObjects, metricsObject, diffObjects, issueObjects, compileIssueObjects, summaryObject, predictionObject, planPreviewObject, writeReportObject, staleBaselineResult, validationFailedResult, layoutObject and layoutText. It opens namespace tessellon::mcp and includes "tool_result.h" by bare name. Because it is nested inside tessellon, every library type it mentions resolves unqualified: App, DeviceMetrics, LayoutDifference, ValidationIssue, CompileIssue, HomeScreenLayout, AppIdentifierSet, WritePlan, WriteReport, TransportKind. That convenience is exactly what hides the boundary. The server is Quorvane's, not the library's.

I am moving the declarations into quorvane::mcp and switching the include to "quorvane-mcp/tool_result.h". Once the namespace is no longer nested in tessellon, those unqualified names stop resolving. One option is a using-directive in the header. That would pull all of tessellon into every file that includes it, so instead I am spelling out tessellon:: on each library type. A few signatures then get long, so I wrap layoutObject and layoutText over more lines. Json and ToolResult stay unqualified because they belong to the mcp side, brought in through the tool_result header. The comments and default arguments, such as Json::object() for validationFailedResult's extra, stay as they are.

The rest of the server has to move in step. Other headers need the same treatment. The server context, the layout tool helpers and the tool catalogue each switch to prefixed includes and quorvane::mcp, and qualify DeviceContext, VerifiedWriter, SnapshotStore, SpringBoardSession and similar types. In .cpp files a `using namespace tessellon;` inside quorvane::mcp is acceptable, because it doesn't leak, and it keeps the function bodies unchanged. Forward declarations such as `namespace tessellon { class VerifiedWriter; }` must stay in tessellon. The build has to expose a directory where "quorvane-mcp/..." resolves, and I still need to check how the include roots are set up. Tests that name tessellon::mcp::ServerContext, applyLayout, restoreSnapshot, listSnapshots or ToolResult switch to quorvane::mcp. Tests that mention tessellon types such as Date stay as they are.

The main edge case is argument-dependent lookup and overloads. Before the move, a call inside tessellon::mcp could find a tessellon free function without qualification. After it, ADL still finds functions associated with a tessellon-typed argument. Calls that took no such argument are the ones that could break, and the compiler will report them. Definitions in the .cpp files must sit in the same new namespace, or they will become separate overloads and leave the declarations unresolved at link time. The default wall clock, tessellon::Date::now, needs its qualification too.

There is no behaviour change, so the existing suites are the test. The end-to-end snapshot test, which fixes the context clock and checks the "2030-01-01T00:00:00Z" dates, should still pass with quorvane::mcp names. So should the test that compares the one-pass reply line byte for byte against serialising the whole response. Building every translation unit shows whether any qualification or include was missed.